zartav-cli gives users little to go on. Running it with no arguments or with an unknown command prints a bare list of command names and usage lines. There is no `--help`, no `--version`, no one-line description of what each command does, and no way to ask one command for its arguments. The tool should answer `--help` and `--version` the way ordinary command-line programs do, describe each command and the exit statuses, and print a command's own usage when that command is given `--help`. This matters for packaging, for man pages, and for people who are discovering the tool.

Today `main` in zartav-cli does little with its arguments. With fewer than two it calls `printUsage`, which writes a terse "usage: zartav-cli COMMAND [ARGS]" line and each command's name and usage string to stderr, then returns `kUsage`. Otherwise it always builds a `QGuiApplication`, with the offscreen platform set unless `QT_QPA_PLATFORM` already names one. Only after that does it look up `argv[1]` in the registry, falling back to an "unknown command" message and the same usage. So `zartav-cli --help` is treated as an unknown command. No command explains what it does. `certificate --help` reaches the command's own `run`, which may or may not cope with it.

The fix is to treat the command line in two layers. If the first argument starts with a dash, it is a program-level option. I hand it to the shared `answerHelpOrVersion` helper, the same one the windowed `zartav` now uses, passing argc as 2 so only that one option is considered. If the helper returns nothing, the option is unrecognised and becomes a usage error. Otherwise `argv[1]` must name a command. I pull the lookup out into `findCommand` so it can run before any Qt object exists. Any `--help` among a command's own arguments prints "Usage: zartav-cli NAME USAGE" plus that command's summary to stdout and returns `kOk`. That way, asking for help never spins up a GUI application, never touches the database, and never depends on each command parsing `--help` itself. The command records gain a summary field, and the certificate and import-mdb registrations supply one. Any other registration probably needs a summary too, or at least an empty string, since the help code dereferences it.

The help text becomes a `QString` built by `helpText`, in the style of GNU tools. It has the two usage forms, a sentence on what the tool does, each command with its summary indented beneath it (skipped when the summary is empty), the options, a pointer to per-command help, and the meaning of exit statuses 0, 1 and 2. `usageError` prints "zartav-cli: WHAT 'NAME'" and then the full help to stderr, and returns `kUsage`. When no command is given, the name passed is empty, so the message ends in two empty quotes. That is slightly odd but consistent.

Once a command is actually going to run, the application also sets its name and its version from `programVersion`, and installs the Qt translation, matching the windowed program. The old leftover path that printed "unknown command" after constructing the application goes away, because lookup now happens first.

Tests should pin down several cases:
- `--help` and `--version` exit 0 and print to stdout.
- An unknown option and an unknown command exit 2, with the message and the help on stderr.
- No arguments also exits 2.
- `COMMAND --help` exits 0 without running the command, wherever `--help` sits among its arguments.
- Every registered command appears in the help together with its summary.